The main window always opens at 1100 × 800. On a 1920 × 1080 screen at 200 % scaling, with a panel, that is larger than the space available, so part of the window is off-screen. The entry list also uses fixed column widths. A date stored with its time of day, as SQLite writes it, gets cut off in a column sized for a bare date. Meanwhile a blank filler column soaks up any spare width. The window should open within the screen's available area, at 1100 × 800 where that fits. The date column should show a full date and time. The activity column should take all the remaining width and be the first to shrink, so the edit and delete buttons always sit at the right edge.

Today the App constructor calls resize(1100, 800) without regard to the screen. EntryView sets the date column to text_width(100) and the activity column to text_width(400), and gives the Stretch mode to filler_column. So widening the window only widens an empty column, and narrowing it cannot go below the sum of those fixed widths. On a 960 × 510 logical area the window cannot fit. A timestamp like "2025-03-02 10:00:00" is also wider than 100 pixels in most fonts, so the date cell is cut off.

For the size, I want a small free function, initial_size(QSize available), that returns QSize(1100, 800).boundedTo(available). The constructor passes it screen()->availableGeometry().size(). Keeping it free of the window lets a plain test check the arithmetic without any particular screen. The useful cases are a large 3840 × 2100 area, which keeps 1100 × 800. A 960 × 510 area, the 200 % case with a panel, gives 960 × 510. A 1280 × 700 area limits only the height, giving 1100 × 700. Clamping each dimension on its own matters, and boundedTo does exactly that.

For the columns, I move Stretch from the filler to taetigkeit_column and set the filler to zero width. That means the header's minimum section size has to drop from 1 to 0. The date width is measured from the font as text_width of the advance of "0000-00-00 00:00:00", so it follows the user's font instead of a guess. minimum_width then uses datum_width plus a minimum activity width, minimum_taetigkeit_width, rather than the old 400. The activity cells elide when narrow, but their tooltip and accessible text stay whole, so nothing is lost. Simply widening the fixed date column would have fixed the truncation but not the wasted filler space. It would also have pushed the minimum width further past what a 960-wide screen allows.

A shorter window also makes the sidebar a problem on low screens. It goes into a QScrollArea with the fixed sidebar_width and no focus of its own, so it scrolls instead of forcing the window taller. The application style also appears to be a QProxyStyle now, probably around Fusion. The window test therefore has to cast QApplication::style() to a proxy and check that baseStyle()->name() is "fusion", instead of reading the name directly.

Several existing tests assume the old fixed numbers and need adjusting. The layout test can no longer assume a start width of 1100. It compares the window size with initial_size of the window's own screen area. When resizing to 1500, it expects the main area to grow by 1500 minus the recorded width, not by a flat 400. The column test inserts an entry with a time, and expects the date column to be at least the font advance of that timestamp plus both margins. The hours column stays at 60 plus margins.

What the tests should pin down is the stretching behaviour. At both 900 and 1500 wide, the delete column's right edge must sit at viewport width minus one. Going from 1500 to 900 must shrink the activity column by exactly 600, which shows that it alone absorbs the change. The smallest-window test in the keyboard suite should confirm the window fits within 960 × 540. It should also confirm the activity column still keeps at least its minimum plus margins.